Filling a collection database inserts every recipe through Qt's SQLite driver. Each title and text goes to SQLite as UTF-16, and SQLite converts it back. That makes writing the rows about twice as costly as it should be. Rows should be written straight through SQLite in UTF-8, with the same results as before: NULLs stay NULL, empty texts stay empty, and failures still name the record.

Today `fill` prepares one QSqlQuery and calls `bindValue` and `exec` for each recipe. `nullable` has to turn a null-but-present QString into an empty string, because the driver would otherwise write NULL. The project already has `SqliteStatement`, which binds by position on a raw `sqlite3*`. It can only bind values in its constructor, though. Constructing a new one for every row would mean preparing the statement again each time. So I split the binding out into a public `bind` that resets the statement first, and the constructor calls it. The parameter-count check moves along with it.

Fetching the raw handle is currently done only in `AdoConnection::handle`. I lift that into a free `sqliteHandle(QSqlDatabase)` that returns null when the connection is not open or is not SQLite's. `AdoConnection::handle` then calls it and still throws when it gets null. In `fill` I create the statement on the first row and rebind it for each later row. I wrap any StoreError with the record id. I also destroy the statement before `commit`, so an open statement does not hold the transaction. A test should check NULL versus empty title and text, the per-record error message, and that the commit succeeds.